tarnvil-disc only puts raw screen dumps on a disc, so a 200K single-sided disc holds just a handful of MODE 1 or 2 pictures, and there is no way to run them as a slideshow or spread them over more discs. Pictures should be stored packed by default, with a bootable loader that unpacks each one on the machine, and with --raw keeping today's layout. The tool should also support `--seconds` for timed slideshows, both sides of a .dsd, `--split` and .mmb for sets too large for one disc, and a summary of how full each disc is.

Today the tests drive tarnvil-disc through disc_tool, which calls make_disc in memory, and through disc_program, which runs the built binary. Each picture's dump is a plain file in the catalogue. image_of insists the tool prints nothing, and the program test expects only "Wrote pictures.ssd". Once packing becomes the default, every one of these layout checks describes the --raw behaviour, not the default. So I need to split the helpers rather than rewrite each expected catalogue.

I keep disc_tool and disc_program as the raw entry points by putting "--raw" in front of their arguments through a small raw() helper. The tool itself becomes packed_disc_tool. The existing cases then keep pinning the old layout unchanged, and the new tests call packed_disc_tool directly. Because both modes now print a summary, image_of changes from expecting empty output to expecting output that starts with "<path> holds ". The program test pins the full line, "1 picture in 83 of its 800 sectors; 8 more of their size would fit". That tells me the summary counts how many more pictures of the same size would fit.

The bad-input table gains the --seconds checks: 0, 328 and "5s" are all rejected as not a whole number from 1 to 327, and --seconds together with --raw is refused. I also want every error that does not depend on size or on --raw to read the same in packed mode. So for each case whose message does not mention "pictures given", "sectors" or "--raw", I rerun it through packed_disc_tool and compare status and message. Capacity errors are left out, because packing changes how many pictures fit.

For the packed layout I build screens that pack well (striped patterns) and screens that don't (noise). The checks are that the disc ends with $.!UNPACK, loaded at &0A00 and byte-equal to kUnpackCode, and then $.!BOOT. Each picture is a file P1, P2 and so on, with a load address of &8000 minus its length so it ends at &7FFF. With forty pictures the catalogue probably runs out of names, and everything goes into one $.!PICS. Each picture there is zero-padded in front so it ends on a sector boundary, and !BOOT's DATA lines carry mode, palette and length. Every screen must unpack back to its dump through unpack_screen, and noise must be stored exactly as it is. The palette strings are "0137" for MODEs 1 and 5 and "01234567" for MODE 2.

The rest covers the edges. For a .dsd, I de-interleave the 2560-byte tracks into two sides, each with its own $.!PICS. The DATA gives drive 0 or 2 and a first sector, and --raw with .dsd is refused. When pictures overflow a 40-track disc, the tool exits 1, writes nothing, and says how many of them fit. With --split, both packed and raw, it writes trip-1 and trip-2 with a summary for each, and the second disc starts with the next picture as its P1. An .mmb holds the same discs in slots after an 8K index naming them PICTURES, with the unused entries unformatted.

Last, I pin the whole !BOOT program for one picture with a custom palette. It loads !UNPACK, blanks the palette, loads the file below &8000, calls &A00, restores the colours and waits for GET$. With --seconds 327 it becomes T%=32700 inside a REPEAT/RESTORE loop using INKEY$(T%). The picture-route test's disc_file helper needs to unpack screens too, since its disc is now packed.